When mixing client frames through the routing matrix, the first row index comes from the control filter and can be any 64-bit value. If it sits near the top of the 64-bit range, counting on to later client channels overflows and lands back on real matrix rows, so audio gets mixed into outputs it was never routed to. Rows past the matrix should contribute nothing.

MixFrames takes a first matrix row as a 64-bit value and, as it walks the client's segments, advances that row for each client channel it consumes. Masked channels split a segment into separate runs, and the row moves on between runs. With a first row of ~0ULL, the first run is correctly out of range, but adding one more wraps to 0, which is a valid row in a 2×2 matrix, so channel 2's sample would be added into output frame 0. The row arithmetic probably needs to check against the matrix row count before adding, or saturate, rather than rely on an unsigned sum staying large. I want a row at or past the end to stay past the end for the rest of the call.

The test should configure a single stereo 16-bit ring, use a three-channel client with channel 1 masked so there are two runs, and pass ~0ULL as the first row. MixFrames should still report one frame, and frame 0 of the ring should remain all zero bytes. An all-zero matrix alone would hide the problem, so I'll still need to check how the matrix is initialised, and probably give it nonzero weights.